When a point is synchronised, one malformed row in the local personal table can spoil the whole push. Examples are text where TARJETA or GRUPO should hold a number, or a TARJETA too large for 32 bits. The good rows should still go to the point in the normal parameter message. The bad row should be left out and named once in the log by its CODIGO, and the run should still end as "Sinc. OK". One typo in the personnel data must not cut off everyone else.

sincronizarPar reads the personal rows from the local alias and builds one parameter message to push to the point. The present test only covers a clean push, a list too large to send, and a switched-off point. Nothing pins down what happens when a row's TARJETA or GRUPO cannot be read as a number the message can carry. A value like 3000000000 probably gets truncated or wrapped silently. Text probably converts to zero or aborts the build. Neither is acceptable: the first sends a wrong card to the point, and the second blocks every person. I want the row builder to check each field and skip that row on its own, writing one log line that names its CODIGO.

Skipping is better than failing the whole sync, because the other rows are still valid and the point should keep working. Clamping a value or turning it into zero would quietly assign a wrong card or group, so neither is acceptable either. The conversion for TARJETA has to reject anything outside the 32-bit range as well as non-numeric text. GRUPO needs the same kind of check. The skip must not count against the success message, so the final log entry stays "L01: Sinc. OK".

The test is data-driven over three cases: text in TARJETA, text in GRUPO, and TARJETA beyond 32 bits. Each case adds two people and corrupts CODIGO 8 with an UPDATE. It then expects exactly one message that matches parameterMessage with only ANA PAZ (group 5, card 1, code 7). It also expects exactly one log line containing "CODIGO 8", and "L01: Sinc. OK" as the last entry.